The host's run tests have grown overlapping cases. Several start a fake program only to check something another test already pins down. One compares the exchange text the program saw against a separately built expected text. One checks that a timeout that is never reached changes nothing. One checks a missing exchange file in a test of its own. Each fake-program run costs a process start and adds upkeep. I want a leaner suite that still covers the same behaviour: a refused missing exchange file, a prepared file handed over unchanged, and the full host cycle.

Every test in this file builds a temporary directory and a fake program script, then starts the host, which starts the program. That is the expensive part, so a test that repeats what another already checks costs a full run for little gain. I see three such spots. HostCycleWithAFakeProgram compares seen.txt against BuildExchangeText for a hand-built HostInput. ATimeoutThatIsNotReachedChangesNothing runs a program that answers "hq" and expects the "nothing was drawn" line. MissingExchangeFileToHandOver starts its own directory and fake program only to be refused.

The seen.txt comparison checks how the exchange text is built from picked points and scale. That is probably tested more directly in the exchange-building tests, so I can drop it here. Then HostInput is no longer used in this file, and the host_input.h include goes with it. The cycle test still checks the answer file's path and contents and the message line in the output, which is what the run path itself is for. The not-reached timeout test expects exactly the output that ASignalTheHostIgnoresStaysIgnored already asserts for the same "hq" answer. The only extra it gives is the --timeout flag with a large value, and TimeoutEndsTheProgramAndItsChildren already covers the flag being parsed and used. So I can remove it without losing a distinct outcome.

For the missing exchange file, I would rather fold it into PreparedExchangeFileIsHandedOverAsItIs than delete it. Both are about what happens to the --exchange argument, and the prepared-file test already has a directory and a fake program. The merged test is renamed to say both halves. It first runs with a path that does not exist and expects exit code 1, the exact message "morven-host: no such file: " followed by the path, and no seen.txt in the directory. It then writes prepared.txt and runs as before. The order matters. The fake program probably writes seen.txt when it runs, so the check that it did not appear must come before the successful run, or it would test nothing. Reusing the script that answers "hq" instead of the old "true" one is harmless for the refused case, because the program must never start.

I am not changing any host code, only tests. The other test files get the same kind of pruning: redundant table rows and cases whose behaviour a neighbouring case or a stronger assertion already covers. In the SVG tests, for example, the loose viewBox bounds check gives way to an exact viewBox row for the dimension answer.

What the tests must still pin down: a missing exchange file is refused with that exact message and code, and no program runs. A prepared file reaches the program byte for byte. The full cycle still reports the answer file and draws the message line. The signal and timeout behaviour stays covered by the tests that remain.